When the main window gets a close request while the report formatter's desktop is running, the formatter's desktop should be asked to close down and the window should stay open. That check is copied by hand into more than one window's close handling. It should live in one place so the windows cannot drift apart.

Today the CloseWindow case in Main_Administrativo::TakeWindowEvent fetches services::FRB() itself. If DESKTOPTHREAD is nonzero, it calls postCloseDown when that is set and returns core::Notify. Otherwise it breaks. The same block appears almost verbatim in another Main_Administrativo variant, which returns Level::Notify instead. Both read the formatter's globals directly, so any change to how the formatter is shut down would have to be made in each copy.

I'm moving the logic into a small helper in the services namespace, CloseDownReportDesktop. It returns false when DESKTOPTHREAD is 0. Otherwise it calls postCloseDown if one is set and returns true. Each window only maps true to its own Notify level. That per-caller return value is why the helper returns a bool and not a level.

Two edge cases have to stay as they are. A running desktop with no postCloseDown set must still keep the window open. With no desktop running, the close must go through as before.

A test should pin the case where DESKTOPTHREAD is set and postCloseDown clears it. The first close asks once and leaves the window open, the second close exits, and no messages appear.